Reading the settings file can hang or misbehave when something other than a regular file sits at config.ini's path. A pipe nobody writes to would be waited on, and a device or folder is no file at all. Such a path should read as "no settings file", and right away. A very long real file should still yield its first lines.

Today `SettingsFile::read` opens the path with `QFile` unbuffered and reads one window, four lines of the longest allowed length plus their ends. It then takes `atEnd()` as "whole file". Opening a FIFO blocks until a writer appears, and `/dev/zero` feeds endless bytes that parse as something. The platform layer already has `readFileSafely`, which refuses anything that isn't `S_ISREG` and avoids waiting on a FIFO. But it treats a file past the limit as too large, and settings only want the start. So I'll factor its body into a helper with a keep-start switch. With the switch on, the oversize checks are skipped, the read is capped at limit+1, and the result is truncated to limit. A new `whole` field on `ReadResult` records whether the file went on past that.

The settings reader then calls a start-reading variant and uses `whole` where it used `atEnd()`. Resource paths still go through their own path, and `whole` defaults to true there. The test should create a fifo, a symlink to `/dev/zero` and a folder, and expect each to read as nullopt. A watchdog thread should open the fifo for writing if a read blocks, so a regression fails instead of hanging. A file of a few lines followed by a megabyte of newlines should still give the language key.